The scripted test controller busy-spins while it floods the line: once the pty is full it keeps polling with no timeout and burns CPU instead of waiting. It should sleep until the line can take more or input arrives, and still back off on a hang-up.

Right now, whenever there is flood data, run() writes what it can and then forces wait to 0. The poll after that watches only POLLIN, so with a zero timeout it returns at once when nothing is readable and the loop goes straight back to a write that fails on the full line. That is a tight spin. Also, any wake-up without POLLIN is taken as a hang-up and sleeps 10 ms. Once I start watching POLLOUT, that rule would also delay the normal "line has room" wake-up.

My plan is to stop zeroing wait and, while flood is non-empty, poll for POLLIN | POLLOUT. A drained line then wakes the loop right away, and the normal timeout still applies otherwise. The 10 ms back-off should apply only when revents has POLLHUP, POLLERR or POLLNVAL. A plain POLLOUT wake-up should just loop back and write. When there is no flood, the poll mask stays POLLIN alone, as it is now.

A test should check three things. A flood into a full line still gets all its bytes through once the host reads. m_sent keeps counting correctly. A closed slave still triggers the back-off and does not cause a spin.